Today the scenario inspection tool can only look at one compiled scenario at a time, as text, JSON, SVG or an HTML page. When a line or train file is recompiled, or two versions have to be compared, there is no way to see what actually differs short of diffing dumps by hand. I want the tool to take a second scenario (folder, base name, train) and report in plain text how it differs from the first. That covers the header, stations and signs, events, warning codes, speed, gradient, adhesion and mountain stretches, and the track layout. The exit code should say whether the two are equal, different, or whether a file was missing or malformed, so the comparison can be used in scripts.

Right now the tool reads three positional arguments, CARTELLA, BASE and TRENO. The interpreta function fills a richiesta from them and from the option flags: --json, --svg FILE, --html FILE, and the --da/--a km range. Then esegui_esamina handles --help and --version and hands everything else to esamina. Every path shows a single scenario. Nothing in this layer accepts a second scenario, and that is the whole reason comparisons are impossible today.

The comparison itself is a separate job from showing one scenario, so it should live in its own unit, which I'll include here as confronto.h. That unit will expose an entry point, esegui_confronto. This file only needs to parse and dispatch. The natural input is two sets of file names built the same way the single-scenario path builds them, with formato::forma_nomi from folder, base and train. Both scenarios then resolve their .dat and .sim files identically, and the comparison code never sees raw arguments. I will add a --confronta option that takes exactly three following values. I considered allowing six positional arguments instead, but a named option keeps the existing positional count check intact and reads more clearly in the usage line.

For parsing I store the three values in a vector, confronta, on richiesta. If it is already non-empty, the option was given twice and I reject it with the same "dato due volte" wording the other options use. If i + 3 >= argomenti.size(), fewer than three values follow, and the error names what is expected. Otherwise I copy the next three arguments and advance i by three. A value that starts with a dash will be taken as a name rather than an option. That is acceptable here and matches how the file options already consume their value. Combining --confronta with --json, --svg or --html makes no sense, because the comparison writes only text, so I reject that after the loop. The --da/--a pair only matters with --svg or --html, so it is already excluded indirectly.

In esegui_esamina the comparison branch goes after the --help and --version handling and before esamina. It returns whatever esegui_confronto returns. The exit code convention lives in that function: 0 for equal, 1 for different, 2 for a missing or malformed file. The help text must state this, and the usage string gets a second line for the comparison form. Whether those codes line up with the existing uscita_* constants still needs a look in the other unit.

Tests should pin down several things at the parsing level:
- --confronta with zero, one or two trailing values fails with the "vuole CARTELLA2, BASE2 e TRENO2" message.
- Giving the option twice fails.
- Pairing it with --json, --svg or --html yields "--confronta scrive solo testo".
- A well-formed invocation reaches the comparison.

End to end, two identical scenarios should exit 0, a changed one should exit 1, and a missing second file should exit 2.